The tag editing form's layout is only pinned down for one case: a track form at scale 1 in a 1920×1080 window, plus row counts for narrow cards. Nothing checks where the card, text boxes and buttons actually land at double scale, or in a window too narrow for paired fields. Both are real setups (HiDPI screens, small windows), so regressions there would slip through. I want exact positions verified for a 2× form in full HD and a 1× form in a 500-pixel-wide window.

The layout tests check full geometry only through LayoutOfATrackFormInAFullHdWindow, which runs at scale 1 in 1920×1080. NarrowCardsPutEveryTextFieldOnItsOwnRow varies scale and width, but it only counts rows. So the arithmetic that matters most at the extremes goes unchecked. That arithmetic is how the card clamps vertically when the scaled form is taller than the window, and how wide each box gets once pairs collapse. I add one table-driven test over the two setups and keep the same expect_field_rect style as the full HD test.

At scale 2 in 1920 wide, the card is 1400 wide at x 260. Its top is held at 24, which is 12s, and it is 1032 tall, so rows step by 139 rather than a plain doubling of 70. Probably the rows are being fitted into the available height, and that is exactly what I want pinned. At scale 1 in 500 wide, the card is 468 wide (W − 32s), there are no pairs, the rows are 70 apart, and the title and artist boxes each take 412. In both cases I check the card, boxes 0, 1 and 5, and the Save and Cancel button rects. Save is 120s wide, Cancel is 110s, and there is a 10s gap between them.

Each case sets ui.scale, then reopens the form with open_tag_form, so no state from the previous case carries over. SCOPED_TRACE on the width tells me which case failed. ASSERT_TRUE on the layout guards against the layout call returning nothing before I dereference it. Fractional values like 168.8 and 235.2 are compared through expect_field_rect, the same helper the existing tests use.